Opening a long MPEG program, transport or elementary video stream is slow because the splitter reads the entire file to build its frame index, and it does so on every open. We want to keep that index and hand it back on a later open of the same file, so the file is not read through again. A kept index that belongs to another file, to a changed file or that is damaged must be refused clearly, so the caller can fall back to a full read. MPEG-1/2 picture details (type, field structure, group flags) should be kept in the index as well.

Right now MediaSplitter::open always ends in buildIndex, which runs av_read_frame over the whole file. It records each packet's pts, dts, pos, size and its key and discard flags, then builds the frame list and computes the position lookup, the seeking mode and the average frame time. For a large MPEG stream this read is the main cost of opening, and it is repeated every time. The indexed MPEG back-end wants to store the index in a frame index file and skip that read on later opens.

I'm splitting buildIndex into two parts. The read-through keeps filling m_packets and m_framePts. A new finishIndex derives what follows from them: m_byPosition, the seek mode and m_averageFrameTime, with the 400000 fallback. A loaded table then only needs to fill m_packets, m_framePacket, m_framePts and m_countsPictures and call finishIndex. I prefer this to caching the derived structures as well, since they are cheap to rebuild and would give the loader more fields that could disagree with each other. open takes an optional string_view table. It still opens the container and finds the stream, because the stream and codec parameters are needed to check the table. When a table is given and loadTable refuses it, open returns kTableRejected rather than quietly reading the file. The caller chooses whether to re-index.

indexTable writes little-endian fields. First the file size, stream index, codec id, width and height, and whether pictures are counted. Then the packet and frame counts, a fixed record per packet, and a 4-byte packet number per frame. loadTable trusts nothing it reads. A TableReader never reads past the end. The header has to match the file's current stat size and the open stream. The counts have to be nonzero, frames can't exceed packets, packets must stay within kMaxPackets, and the remaining length must be exactly what the counts imply. Each packet needs a pts. Its pos must be -1 or not negative, and pos plus size must fit inside the file. Each frame must name a packet that exists, is not reused and is not a discard packet, and frame timestamps must strictly rise. The first packet must be a key, because buildIndex forces that and decoding starts there. Only when all of this passes do the members get replaced, so a rejected table leaves the splitter's index as it was.

For MPEG-1/2 video I add mpegPictureOf. It scans a packet for start codes. A GOP header (0xB8) sets the group start flag and, from its fourth byte, the closed and broken-link flags. The first picture header (0x00) gives the coding type. A picture coding extension (0xB5 with extension id 8) after a picture gives the structure, top field first, repeat first field and progressive frame, and the scan stops there. Each read is bounded by the bytes left. IndexedPacket gains a MpegPicture, buildIndex fills it only for MPEG video codecs, and the table carries it, so a loaded index keeps the same detail.

The header needs MpegPicture, kTableRejected, the new open signature with its default, indexTable, finishIndex and loadTable. The back-end probably overrides openSplitter to read and write the index file. The table encoding should stay internal to the splitter so its checks live next to the layout.

Tests should cover these cases. A table from indexTable reopens to the same frame count, frame timestamps and seek results as a full read. A table truncated by one byte, with a wrong file size, with another stream's codec or dimensions, with a frame pointing past the packets or at a discard packet, or with non-rising timestamps gives kTableRejected. mpegPictureOf reads the type, structure and flags from small hand-built buffers and handles a null or truncated input.